Building rows from a page's lines grows the row list one reallocation at a time, even though the line count already gives an upper bound on how many rows can appear. Rows should be built without repeated regrowth, while a huge document still cannot make us claim memory for rows that never appear.

Right now build_rows creates an empty Analysis, detects the layout, and, if there is one, emplaces a RowBuilder that appends to analysis.rows as it walks the lines. Nothing reserves room up front, so the vector regrows as rows arrive. Each line starts at most one row, so lines.size() is an upper bound on the final count. Reserving that many before the builder starts removes the regrowth. I only reserve when a layout exists, because with no layout there is no builder and probably no rows at all.

An unbounded reserve would tie allocation directly to input size, and a document with a huge line count but few real rows would take a lot of memory for nothing. So I cap the reservation at a fixed bound, kMaxReservedRows (1 << 16). Past that, the vector just grows normally. Reserving changes only capacity, never the resulting rows. A test should check that row output is the same for small and very large inputs, and for the no-layout case.